When a book is exported as a chaptered MP3, each entry's audio is copied byte for byte. The loudness levelling that merging applies to each entry's frame gains is therefore missing from the export. The export should carry the same levelled audio, and should refuse a file that has changed since it was measured, just as merging does.

Today the merge pass in ZadanieScalania::dopiszWpis calls WyrownanieWpisow::sprawdzZmierzony. That method throws a SonvekError with the "Plik %1 zmienił się od pomiaru głośności…" message when a levelled entry's file no longer matches its measurement. It then hands the open OtwartyZwyklyPlik to przejdzWpis. The export's kopiujDzwiek only preads byte ranges, and it works on a plain descriptor. It can reuse neither piece: przejdzWpis wants the wrapper, and the check throws an error type and wording that belong to merging. The export reports its own EInOutError failures.

So I turn the check into a query, zmierzony(i, teraz), which returns true for an entry with no step. Each caller then decides what to throw. In dopiszWpis the SonvekError and its message stay exactly as they are, now raised inline. przejdzWpis takes a descriptor and a size instead of the wrapper. Here I pass zrodlo.deskryptor() and the rozmiar I already read, so the merge's behaviour should not change. A test should pin that a changed file under a non-zero step still aborts the merge with that message, and that a zero-step entry passes unchecked.